Adding a product and adding a name in the name-list windows should follow one rule, but today each window applies its own. The product window trims the name, looks it up, and then inserts it as two separate steps, so a duplicate can slip in between the check and the insert. Wanted: the product catalogue refuses empty names and names it already holds in any letter case, with the same hints as the name lists, and the check and the insert happen as one step.

Right now `CheckInput` trims the name with `TrimBlanks`. If nothing is left, it shows a literal "请填写名称" hint. `btnAddClick` then calls `NameExists` on `kProductTable`, shows its own "名称已存在" hint on a hit, and only then calls `InsertProduct`. The lookup and the insert are separate statements with no transaction around them. `TfrmNameList` repeats the same sequence with its own copies of the hints, so the rule lives in two windows. I am moving it into the core. Name lists get `AddName`. Products have more columns than a name, so I use `AddNamedRow` with an insert callback, which lets them share the empty, duplicate and transaction steps. `AddProduct` probably wraps that with `InsertProduct` as the callback.

`CheckInput` stays, because it still validates the price and other fields. It now uses `TypedName` and `EmptyNameHint` so the trimming and the wording match the core exactly. The window can then drop its own lookup. The empty and duplicate refusals come back as refused failures whose message is the hint, and I report them through `showFailureHint`. On `Refusal::Empty` the focus goes back to the name field.

A test should pin down several things for products. Blanks at both ends are trimmed. A blank name is refused. A name already stored is refused even when typed in a different letter case. The hint texts stay as they are, and no row is written when a refusal happens.